When verifying or inspecting many folders, the same .DS_Store file is read and decoded again for every folder it holds records for. The home folder's store holds records for every default folder, so it is parsed repeatedly. If that store is unreadable, the same "Could not read" warning is also repeated once per folder. Within one verification or inspection pass, each store should be read once and any warning about it reported once. The results for each folder must stay the same.

Today `LumifoldEngine::verify` makes two calls to `m_scanner.readStoreForInspection` for each folder. One reads the folder's own store and the other reads the parent's store. Each call reads the file, runs `m_reader.parseEntries`, and returns an optional vector by value. On failure it also pushes `storeProblem` into `notes`. `FolderScanner::inspectFolders` does the same through `readOverrides`. Sibling folders share a parent store, and the home store holds records for every default folder. So one audit re-reads and re-decodes that file many times, and if it is broken the warning list fills with duplicates.

My fix is a per-stage memo, `FolderScanner::StoreReads`: a map from path to an optional vector. The caller owns it and passes it in. `readStoreForInspection` uses `try_emplace`. Only on the first insertion does it read, and only then can it record a warning. A failed read leaves nullopt stored, so a later lookup returns nullptr without warning again. The function now returns a pointer into the map rather than a copy. That is stable because `std::map` nodes do not move.

I considered a cache as a member of the scanner, but the method is const and the cache would outlive a single pass while the disk changes. A map local to the stage keeps reads fresh each time `verify` or `inspectFolders` runs. In `verify` I create one `reads` before the loop. The loops now iterate over `*local` or a static empty `kNoEntries`, because pairing `*local` with a temporary vector in a ternary would copy the stored entries. `readOverrides` takes the map as well.

Tests should cover three cases. A parent store shared by several folders produces identical results per folder. An unreadable shared store yields exactly one warning. Local and parent lookups of the same path are both served from the stored entry.